The main form's window can only be logged once, from its show handler. There is no way for end-to-end tests to drive it by pressing its commands the way a user would. The main window should be logged as it is shown and should be controllable from the test scripts, so the tests can exercise the real UI.

Today TMainForm::FormShow sets focus to bbtnOptimize and then calls LogWindowState(this) from the WindowLog header. That covers logging, but only at that one point, and it gives test scripts no way to reach the form's commands. The scripting support in platform/ui/WindowScript appears to offer ScriptWindow, which does both jobs: it logs the window as it is shown and lets end-to-end tests press its commands. So I switch the include from WindowLog to WindowScript and call ScriptWindow(this) once in the constructor, after the event filter is installed. I also drop the LogWindowState call from FormShow so the state isn't logged twice.

I register in the constructor rather than FormShow because FormShow can run again, and re-registering each time would probably be wrong. ScriptWindow presumably hooks the show itself; that still needs a check. I also need to confirm nothing else in this file uses WindowLog.h. A test should show the main window, check that its state is logged exactly once, and press one of its commands through the script interface.